Several lines in the audit destination and log-reading code run past the project's line-length limit. One is the error return after a short `pread`. The others are the `file` case and the unknown-destination error in `ParseDestination`. Some call sites that build "audit trail unavailable" messages are also wrapped in ways the formatter would not produce. These lines should be brought into the standard layout so the formatter check passes. Behaviour and message text must not change.

In `lastLine`, the early return that turns a short or failed `pread` into a `SystemError("read", path, ...)` sits on the same line as its `if`. That makes the line too long. In `ParseDestination`, the `text == "file"` branch builds a `Destination` with `joinPath(base_dir, kDefaultLogFile)` on one line, which is also too long. The `unknown audit destination` error puts its `fmt::format` call right after `Error(`, with the `ErrorKind::InvalidInput` argument hanging under it. That layout overflows as well. The same shape turns up where `Operation::Start` and `Audited` format "audit trail unavailable: {}; nothing was {}". There the trailing argument gets pushed onto its own line.

I am only re-wrapping, and I am doing it the way clang-format would at the project's column limit. In each case I break after `Error(` and move the whole format call to one indented line. For the long one-line ifs I move the return onto the next line without adding braces, so the control flow matches the original. I could rename things or pull the message strings into constants to shorten them. That would change more than layout, though, and make the change harder to review. The important check is that every string literal, argument and condition stays exactly the same, including `n < 0 ? errno : EIO` and the `text.size() > 5` check. No new test is needed, because behaviour does not change. The existing tests for destination parsing and the error text should pass as they are, and the formatter check should come out clean.